Reading an outline's value lines is slow for long lines: each value's word is found by rescanning the line from its start, so the cost grows with the square of the words per line. Values should be read in one pass, producing exactly the same words, separation rules and values as today.

Today readOutline calls CountWords on each line and then, for every w up to that count, NthWord(line, w, ctx.errorBox), feeding each word to coordinate and storing it with putri. Each NthWord call probably walks the line from the start to reach word w, so a line of n words costs about n² character visits. I want a helper in the tokens code that splits the line once into string_views and returns them in order. Then the loop just iterates it, with no per-word copy or index lookup. The counter stored stays as it is.

The risk is drifting from what CountWords and NthWord treat as a word. The helper trims every character at or below the blank from both ends, but splits inside only on the blank itself, so a tab stays inside a word. A test should compare the helper against CountWords and NthWord on empty, all-blank, tab-laden and trailing-CR lines. coordinate must accept a string_view, which still needs a look.